The tests and sources are laid out by hand, and the layout no longer matches the formatter the project uses. Some lines run past the column limit. Others are wrapped where the formatter would keep them on one line. Brace-initialised lists and trailing comments are aligned differently from file to file.

Anyone who runs the formatter now gets a flood of unrelated whitespace edits mixed into their real work. I want the whole tree to read as the formatter leaves it, including these runtime-model tests. The change must not alter any behaviour or any test expectation.

The runtime-model tests are correct, but their layout is hand-made. The loop over bad datasheet strings breaks its braced list after the sixth item and hangs the rest under the opening brace. The `seen` list in FileRoundTripsAndRefusesDamage puts both Discharge values on one line that runs past the limit. The bad-JSON loop aligns its raw strings under the brace. The streamed message after EXPECT_LT in ReplayedDischargesPredictAnotherLoad is split mid-chain, with its continuation aligned to the `<<` column.

Other files have the same drift:
- At() in the records tests sits on one line where the formatter would break it, and SummariseOutages' declaration breaks where the formatter would not.
- installTemplate is spread over several lines where the formatter joins it onto one.
- The Message struct's trailing comments are aligned by hand.
- The ini::KeyChange list closes with a misplaced brace.

Fixing only the lines someone happens to touch would keep this churn going forever. So I run the formatter over the whole tree in one pass and accept what it produces. Hand-tuning some spots and leaving others would just bring the drift back.

Each change in this file is whitespace only.
- The `for` over bad inputs moves its initialiser list to its own line under the `for`, so the datasheet strings fit on one line.
- The `seen` list breaks after `toLow(30)` and puts the second Discharge on a continuation line aligned under the first.
- The raw JSON strings cannot be split, so they keep their full length. The formatter only re-indents them under the moved brace, and I must not touch the literal contents.
- The EXPECT_LT message moves as a whole onto a continuation line beneath the assertion.

The bad-input lists must keep every element, in the same order, with identical text. Each element is what the loop feeds to DatasheetModel or DischargesFromJson, and what the `<< bad` message prints on a failure. The tolerance in EXPECT_NEAR, the 0.20 bound and the message text all stay the same.

The same care applies elsewhere. In the records tests, the "damaged header" lambda is only expanded over several lines; it still calls logged() and then overwrite. The `case OutageEvent::None: break;` join in the outage summary does not change control flow. One long assertion string in the records tests moves onto a second line, but its text is untouched.

No new test is needed, because nothing observable changes. The existing runtime-model, runtime-estimate, records and outage tests should build and pass exactly as before. A formatter check over the tree should report nothing left to change. I'll glance over the result for any spot where re-indentation altered a string literal or moved a comment to the wrong line. I also need to confirm that any clang-format directives in the tree are respected, so that deliberately hand-laid tables stay as they are.